The code that decides how each batch module is posted (vendor, bill, journal) repeats hard-coded table-name comparisons in the gateway, the staging store, the posting history, the posting flows and the batch loader. These decisions should come from one shared description of the modules so they cannot drift apart.

Right now Gateway::PostRecord sends a row to vendors_.PostSupplier only when the table name equals "FINANCIALSUPPLIERS", ignoring case. Every other table falls through to journals_.SendJournal. The same literal, together with "FINANCIALPURCHASEINVOICES", is compared again in StagingRunStore, PostingHistory, PostingFlows and BatchLoader. BatchLoader also separately treats anything that is not "CREDITTERMS" as a module. I want all of these to ask a single module catalogue for a posting kind (Vendor, BillOrVendorCredit, JournalEntry) rather than each keeping its own string checks. With one source, adding or renaming a module means editing one place.

In the gateway the change is small. Vendor kind goes to PostSupplier and everything else still goes to SendJournal, which matches today's fallthrough. An unknown table probably maps to a non-vendor kind and so still journals, but I need to confirm that in the catalogue. A test should check that "financialsuppliers" in any letter case still posts through the vendor path.